The host-state snapshot is rebuilt on every incoming datagram, because the unit's meter values and stream texts change each time. That copies the whole state far too often on the message thread. Only changes that matter to a save should trigger a rebuild, and the processor's threading notes should describe the rules.

Today `HostStateSnapshot::valueTreePropertyChanged` calls `triggerAsyncUpdate()` for any property. Every datagram rewrites `COMP`, the right meter, `UDP_JSON_DATA_KNOBS` and `UDP_JSON_DATA_COMP`, so each one schedules a `rebuild()`. That makes a fresh XML copy and swaps it into `latest` under the lock. I could throttle rebuilds with a timer, but filtering is simpler and exact. I'll skip exactly those four properties and let them ride along with the next other change. A restore never reads them, so a slightly stale value in a save does no harm. The right meter's identifier doesn't appear to be in `StateIdentifiers`, so I'll probably declare it locally. Child additions, removals and reorders still trigger a rebuild.

The class comment in `PluginProcessor` should then say that a save off the message thread reads `hostStateSnapshot`, never the tree. It should also say that no tree handle is made, copied or released off the message thread, and that the restore flags count overlapping restores. I still need to check that the restore code really counts rather than toggles. A test should pin down three things. Setting a meter or stream property alone does not trigger a rebuild. Any other property does. The next rebuild picks up the latest meter value.